When a planned output path can't exist on disk, the batch run today discovers this only after it has made folders for the item. That can happen when one path component is longer than 255 bytes or the whole path reaches PATH_MAX. Such items should be refused up front with a clear reason, leaving no stray folders behind, and the rest of the batch should carry on.

Right now Command::Run goes over the planned items and, for any it doesn't keep, takes the folder from QFileInfo(item.outputPath).path() and creates it before writing. A name that is too long, perhaps built from long tags, therefore fails only at write time, and by then some of the folders may already exist. I want a pure check, OutputPathProblem, that takes the whole path. It reports when the encoded path is PATH_MAX bytes or more, or when any '/'-separated part is longer than kMaxNameBytes. It returns the reason in the engine's words, or nothing when the path is fine. Run calls it right after the keep branch and before any folder is made. On a problem it reports Failed with that text, counts the item in failedEarly, and moves on. I check this up front rather than catching the mkdir or open error, because by the time that error arrives the folders are already on disk.

Sizes have to be counted as bytes of QFile::encodeName, not QString characters. The test should cover several cases. An ordinary path passes. A 256-byte folder name fails, and its message says "256 bytes". A name of exactly 255 bytes (251 letters plus ".mp3") passes. A path built past PATH_MAX fails with "the output path is too long". Finally, 128 é characters, which are 256 bytes but only 128 characters, must also fail.